The "counter last read" time inside the unread-counter message is formatted with the operating system's locale, not the language the user picked in the application. Users can end up with dates in a different convention from the surrounding translated text. It should follow the selected application language.

The test for a link lost at the close builds its expected message from L(lsCounterLastRead), filled in with QLocale::system().toString(readAt, QLocale::ShortFormat). That mirrors how the production code probably formats the timestamp today. So the date follows the machine's regional settings while the words come from the app's chosen language. With the app in one language and Windows set to another, the message mixes two date conventions. The fix is to format with a locale taken from the current application language, which I expose through a LangLocale() helper in a new LangLocale.h. I prefer that to calling QLocale() directly, because the default locale may not be kept in sync with the language choice.

The production code that builds the "not known" message needs to use the same helper. Other places that format dates or numbers with QLocale::system() probably need the same change, and I still need to check them. The test has to pin down that the expected string, built with LangLocale(), matches Boxes[1].Text exactly. That way the test fails if the production code drifts back to the system locale whenever the two locales differ.